The resting batches for the doubler, chorus, delay and reverb are awkward to use correctly. Every stage in runEffects has to combine its own at-rest test with the batch's add call. When that fails, it must remember to flush the batch before running the stage. If one call site forgets the flush, the stage's state silently goes out of order. I want each stage to make one call that either takes a resting chunk into the batch or runs any pending batch first and tells the caller to run the stage. The results must stay exactly as they are now.

Today the batch type exposes two operations, add and flush. Each of the four stages in runEffects writes the pattern "atRest (mix) && rest.add (...)". When that is false, it calls rest.flush before processing the chunk itself. Add only runs the pending samples when the new chunk would overfill the batch or the settings differ. It returns false when the chunk is longer than the capacity, so the caller's flush is what catches the case where the mix is heard. That flush matters: the stage must first process the silent samples it skipped, and only then the heard chunk, or its delay lines and filters see the audio out of order. Nothing enforces that, and the delay and reverb sites spell it as a negated conjunction with a braced block, which makes it easy to drop.

I'm moving the at-rest flag into the batch call itself. The batch then runs any pending samples whenever the chunk is heard, overfills, or changes settings. It returns true only when the stage rests and the chunk fits, in which case the samples join the batch. Otherwise the caller runs the stage on the chunk. With that, flush no longer needs to exist as a separate public step; its body folds into the one entry point, which also zeroes pending. I prefer this over keeping flush and adding a helper at the call site. The point is that there is no longer a way to process a heard chunk without the pending batch having gone first. The header comment needs rewriting to say which cases return true and which return false.

On equivalence, a few cases need care. A heard chunk with nothing pending runs nothing and returns false, as the old flush did when pending was zero. A resting chunk longer than capacity runs the pending batch, because pending plus numSamples exceeds capacity, and returns false, as before. The old code's second flush there was already a no-op. Differing settings still trigger a run with the old settings before the new ones are stored. The doubler and chorus keep copying the dry signal through on true, and the delay and reverb still process in place on false. Any other users of add or flush elsewhere in the project still need a look, since flush goes away.

A test should check the output for a sequence of chunks against a stage run straight through. The sequence should include resting chunks, a heard chunk, a settings change, and a resting chunk longer than the batch. It should show that the pending samples reach the stage before the heard chunk, and that pending ends at zero afterwards.